In the polar points table, users can type into cells that the station's reading format computes, and the computation then silently writes over what they typed. The format should make those cells read-only, for every format code and with or without a rod height. The cells it does not compute should stay editable.

Right now HeightWhenTargeted computes the height only when |m_dV| is above a literal 1e-06, so the rod-height cutoff lives only inside this computation. The table needs to know which cells a format computes so it can lock them, and for the located formats the height cell depends on that same rod-height condition. If the table used its own copy of the threshold, the two could drift apart. Then a cell could be editable even though the computation overwrites it, or locked when it is kept. So I move the cutoff into a shared constant, kSmallestRodHeight, in survey/PolarFormats.h. I include that header here and use it in HeightWhenTargeted. The code that works out the computed quantities should probably use the same constant. I still need to check that the constant's value equals 1e-06, so this computation does not change.

A test should run every format code from 0 to 16, once with V at 0 and once with a nonzero V. It checks that the set of quantities the format names as computed is exactly the set ComputeReading changes. A table test should check that VLRB with V of 0 leaves H editable, that kNone locks nothing, and that a computed cell rejects typed text and the reading keeps its value.